The editor size, 591 by 371, is written out twice: once in the client Create entry and once in the effect's per-sample panel variables. If either copy changes alone, the window and the panel the script paints disagree. The size should live in one shared place. Create must also follow the plug-in object's reworked editor interface.

Right now Create calls plugin->createEditor with two file-local constants, kEditorWidth = 591 and kEditorHeight = 371. TRor2IzuEffect::DoSample writes the same 591 and 371 as literals into vars.panelWidth and vars.panelHeight. Nothing ties the two copies together. The effect definition header already carries other shared effect values, such as the slider indices and the output limit, so the panel size belongs there too. I'll include it here and pass effect::kPanelWidth and effect::kPanelHeight, then drop the local constants. A constant local to this file would not help, because the effect would still need its own copy.

RAvIV is also changing. The old createEditor goes away and editor creation now runs through CreateEditor and an injected editor factory. With no factory the plug-in has no editor, so I need to confirm what CreateEditor does in that case and check that Create stays harmless when the factory is null. A test should check that the editor Create opens and the panel variables report the same dimensions.